Today a build opens the stylesheet, locks it and empties it right away, then writes lines as images are placed. If the build fails partway, the old stylesheet is already gone and a truncated one is left behind. A failed build should leave the previous stylesheet exactly as it was, and the new one should appear only once it is complete and stored on disk. When the file cannot be started, the user should see the system's reason.

Right now StylesheetFile::Open opens the path with O_CREAT, takes a non-blocking flock, and ftruncates it to zero. WriteLine loops over ::write with its own EINTR handling, and Close only closes the descriptor. So any failure after Open leaves an empty or partial stylesheet. Open also returns a bare bool, which drops errno. The files layer already gets crash-safe replacement right in WriteFileReplacing: a temporary file, fsync, then a rename. But that takes the whole buffer at once, and stylesheet lines arrive one at a time as images are placed. So I'm turning that logic into a ReplacementFile class with Write, Finish and PutInPlace, and StylesheetFile holds one in a std::optional. Open catches FileCreateError and returns its reason, or an empty string on success. Close splits into Finish (store on disk) and PutInPlace (rename), so the caller can place the stylesheet at the right moment.

The flock goes away. Keeping two builds apart probably belongs to a separate build lock that the caller takes, and the caller also needs updating for the new Open return value and the Finish/PutInPlace calls. Tests should check that a build failing midway leaves the old stylesheet byte-for-byte intact with no temporary file left over. They should also check that lines end in CR LF, and that a failure in Open reports the system's reason.